Several test fixtures each build their own hidden message-receiving window, registering a window class and then creating the window with the same boilerplate. The same message-pumping loop is also copied between preview tests. Tests should share one way to get such a window so the copies don't drift apart.

Right now the ErrorReports fixture fills in a WNDCLASSEXA with recordMessage and the class name "ErrorReportsReceiver", calls RegisterClassExA, and ignores its result. The comment says registration happens once per process. It then calls CreateWindowExA with zero size and no parent. The Reports fixture does the same with "ReportKindsApplication" and receive. The preview tests each carry their own copy of the pumpUntil loop as well.

I'll move window creation into a shared support header that takes a class name and a window procedure. ErrorReports then becomes a single call, and it keeps ASSERT_NE on the returned handle. A repeated SetUp will register the class again, so the helper must still tolerate a registration that fails because the class already exists, just as the current code does. Keeping the existing class names avoids collisions between fixtures. The message pump moves into the session test header. The tests themselves shouldn't change: the same messages should still reach recordMessage and receive.